Some source files do not match the project's formatting rules. A template declaration is split across two lines, a lambda runs past the line limit, and include lists are out of order. These files need reformatting so they match the formatter's output and pass a style check, with no change in behaviour.

In the channel list model, the `ForEachRun` helper has its template header on one line and the function signature on the next. The `empty` lambda inside `FilteredRows` sits on one line that is too long. Neither is a logic problem; both just differ from what the formatter produces. So I will let the layout follow the formatter: the template header joins the signature, and the lambda body moves onto its own line. I will not hand-tune the layout, because that would only be undone on the next format run. The lambda keeps its `&` capture and still reads `texts[RowKey(row)][kColFrequency].isEmpty()`, so the empty-rows-last ordering in the `stable_sort` stays exactly as it is.

The same pass touches other files. In the channel plan reader, `text_util.h` moves into alphabetical order and some long calls are rewrapped. In the window test, `QGuiApplication` is sorted and a trailing blank line is dropped. That test also has a real change around the out-of-group paste. It chooses "All" in `cboGroup` before the paste and "A" afterwards. It now compares the prompter's whole text list rather than only the last entry, so it also checks that nothing else was prompted. For the model itself, the existing sort tests are enough to confirm that nothing changes.